The main menu's record commands do nothing today. These are face sheet, assessment, RAP and drug new/edit, RAP creation, PDF printing and verification mode. Users need each of them to open the record picker, the entry window, dialogs and reports, so records can actually be entered and printed.

Right now frmMenu's Face_new, Face_EDIT, Assessment_*, RAP_*, DRAG_*, RAP_CREATE and showPdfPrint are empty stubs, and KenteiMode is empty too, so the menu page's commands go nowhere. The workflow logic belongs in a RecordWorkflows object that talks back to the menu through a WorkflowHost interface. That interface covers showing the date dialog, showing and navigating the entry window, waiting for and loading the page, IsKonsui and RAP_SAM_SET. This keeps frmMenu a thin forwarder rather than growing the workflows inside the window class.

The workflows need a record finder, a save-file chooser and report windows through AppState. So in main I construct a QtRecordFinder (parented to the menu), a QtSaveFileChooser and ReportWindows, and set state.finder, state.saveChooser and state.reports before Form_Load runs. They live on the stack of main, and probably outlive the menu's use of them. A test should swap in a fixed finder and check that a face-sheet edit from the menu page opens the entry window on FORM/KIHON1.HTM.